When the window is resized to anything other than its natural 600 × 492 size, the scaled picture looks poor: SDL scales every drawing call separately, so text and thin lines probably come out uneven at in-between sizes. The whole window picture should be scaled as one image, with the aspect ratio kept and black bars filling the spare space. It should stay sharp at whole-number multiples and look even at other sizes.

Today the `Renderer` constructor calls `SDL_RenderSetLogicalSize` with 600 × 492, and callers call `draw` and then present. SDL maps each rectangle and text texture to the window on its own, so rounding differs from one call to the next. I want to draw the model once at logical size into a target texture kept on the renderer, then copy that texture into a centred rectangle of the real output. I am not just tuning SDL's logical-size scaling, because the problem is that each draw call is scaled on its own. A free `letterbox(w, h)` function computes that rectangle: the smaller of the two scale factors, the size rounded, and the spare space split evenly between the two sides. The texture uses nearest scaling when the rectangle is a whole multiple in both directions, and linear scaling otherwise.

If SDL cannot create target textures, the pointer stays null and I fall back to the old logical-size path. `draw` can leave a clip rect set through `setClip`, so I reset it before clearing to black. The texture needs a destructor. The platform redraw and the test fixture switch to the new entry point, and `draw` stays available for drawing into the current target. Tests should check that `letterbox` returns the exact logical size unchanged, returns twice that size with no offset, and centres the picture with bars in a wider or taller output.